Class names across the tagserver code carry a Hungarian-style "C" prefix: CUaDecoder, CUaEncoder, CAttributeService, CUaServer, CUaConnection, CUaServiceError and others. The rest of the codebase's types, such as UaDataValue, UaNodeId and RequestHeader, have no prefix. We want one naming convention throughout so that readers and contributors don't trip over two styles.

Right now the request readers in this file (ReadValueId::read, ReadRequest::read, WriteValue::read and WriteRequest::read) all take a CUaDecoder&. They pull fields through it with NodeId, UInt32, Double and ArrayOf, the last taking kMinSize and the element reader. None of that logic needs to change. The only problem is the prefixed name, which sits awkwardly next to unprefixed types like UaDataValue. Since the decoder class itself is being renamed to UaDecoder, every declaration and definition that mentions it has to follow. A header-only alias would keep the old name alive, and I'd rather drop the prefix everywhere at once than leave two spellings in use.

The matching header declarations need the same edit. So do the sibling readers for RequestHeader, OpenSecureChannelRequest, GetEndpointsRequest and FindServersRequest, the connection class's ReadOpenRequest, and the attribute service's encoder and error types. The server accessor for held writes probably needs a different name, because HeldWrites becomes the type name. Nothing changes at runtime, so the real check is that the project builds cleanly and the existing decoding tests still pass.